The change-password window opens at the screen's top-left corner when no window manager places it, while the other account windows appear centred. It should open centred over the main window that owns it, so it sits where the user is already looking.

At present the constructor gives PasswordWindow a fixed size of 223 by 239 and a title, then makes it application-modal. It never sets a position. Without a window manager, a top-level window with no position lands at the corner. I want to set its geometry myself in the constructor, right after the fixed size is applied, so the size is already known. I build a rectangle of that size, move its centre to the centre of owner->window()->geometry(), and apply it. Using window() rather than the owner itself handles an owner that is a child widget inside the main window. I only do this when an owner is passed, so a null owner keeps today's behaviour.

Separately, the background helper header is renamed to background_work, and run_in_background becomes run_off_ui_thread. This file and the login and registration windows need their include and call updated. A test should show the main window at a known geometry, open the password window over it, and check that the size is still 223 by 239 and that the two geometry centres are equal.